The command-line assignment path checks a typed text field differently from the CSV import and the record form. It has its own line-break cleanup for the biography, its own "no line breaks" rule, and its own byte-limit check and message. If one copy is fixed or retuned, the others drift. A text the editor refuses should be refused the same way, with the same reason, wherever it is typed or imported, and shared line-ending handling should live in one place.

Today AssignText copies the value and, for Field::Story, folds "\r\n" and lone "\r" into "\n" by hand. It then returns early if the result equals what the form already shows. Otherwise it refuses line breaks in any non-story field and compares GbkByteLength against info.textLimit. For unconverted fields it measures with TextMode::Simplified rather than the current mode, and it prints its own translated message. The exchange cell reader repeats nearly the same checks with different wording and measures with context.mode. The record form repeats the same line-break folding.

I'll let the shared text-limit module own the rule, through a function that takes the field, the text and the mode and returns an optional reason. Each caller then only wraps that reason in its own refusal. The story normalization moves to a common NormalizeLineBreaks helper.

The comparison against the form's text has to stay ahead of the check, so an unchanged field keeps its bytes even when they are over the limit or odd. I should confirm that the shared function handles the converted/unconverted mode choice that AssignText made itself. If it measures with the given mode for every field, unconverted fields may be counted differently than before. Every include of GbkLimit.h needs updating.

Tests should pin down several things. A story with "\r\n" and "\r" assigns as "\n". A newline in a name is refused. A text one byte past the limit is refused with the shared message. An unchanged over-long field passes untouched.